The core application class still uses form-designer names for its public entry points: FormCreate for start-up and N_ICSPClick for the ICSP switch. Callers and tests should read what each step does, start-up or toggling ICSP, and the port release/reopen command should live alongside the other command groups.

AppCore exposes FormCreate, which reads the settings, opens the port, lays out the chip, reloads the last file, resets the board and arms the watchdog. It also exposes N_ICSPClick, which turns the ICSP switch off at once, or on only for a chip that can be programmed in circuit. These names describe widgets and events rather than behaviour. Nearby names are being cleaned up in the same way: findbord becomes search_board, ComboBox2Change becomes select_family, and Button10 becomes automatic_run. I rename them to start_up and toggle_icsp and keep their bodies as they are. The port release/reopen command currently sits on link as N18Click. I give it its own PortCommands member, built from ctx and link in the constructor, so that it sits next to board_search and the other command groups.

Member order matters here. port_commands is declared after link and board_search, so its initializer in the constructor list runs once link exists. Every caller has to follow the new names. The window's N_ICSP switch hookup now calls toggle_icsp, the N18 menu action now goes through port_commands, and all the start-up tests call start_up. The tests should still show that start-up restores every remembered value, opens the port with DTR low and resets the board last, and moves to the silent search when the remembered port has no board on it.